The monkey test drives the main window with random commands and checks that the window stays consistent. It never checks that the item models behind the word list and the dictionary editor's table keep Qt's model contract. A broken row count, a bad index or a mismatched insert or remove signal can therefore go unnoticed. Such breaches should be caught during the run and reported like any other violation, with the seed and the commands that led to them. Separately, the test currently expects a file load to fail on every load or drop, so real load failures are excused too.

Today the monkey builds the form, finds the widgets it drives, and after each command runs CheckWindow. It compares what the window shows with what the form holds. Nothing watches the models themselves. lvWords_'s model and the model of the editor's "lvDic" table view are driven hard by random loads, edits and drops. A model that emits rowsInserted with the wrong range, or returns an inconsistent parent or index, would only show up later, if at all, and far from the command that caused it.

Qt ships QAbstractItemModelTester for exactly this, so I will attach one to each of the two models right after the constructor resolves editor_. I keep both testers as members so they live as long as the monkey. I use FailureReportingMode::Warning rather than Fatal or QtTest. Fatal would abort the process without the command history. QtTest mode would make Qt Test fail on its own terms, again without the seed and the preceding commands that Violation adds. With Warning, the tester's findings arrive as messages in the "qt.modeltest" logging category.

The message handler is already installed in initTestCase to drop the offscreen platform's notes, so that is where I pick these up. I rename it to MessageFilter, since it now does more than drop platform notes. For messages whose category is "qt.modeltest", I forward them to a global callback. I skip QtDebugMsg, because the tester also logs debug chatter that is not a failure. The message is still passed on to the Qt Test handler afterwards, so nothing is swallowed. The callback is a std::function set in the Monkey constructor, capturing this and calling Violation with a "model tester: " prefix. The handler is a free function and cannot reach the monkey otherwise. I clear the callback after Run returns, before QFAIL, so that nothing fires into a monkey that is about to be destroyed. The null check on the category guards messages without one. The check on g_modelFault being set covers messages that arrive before the callback is set or after it is cleared.

The second problem is fileFailureExpected_. SetText sets it to true at the top, for every branch, with the note that a folder or a locked file is refused with a message. That excuses failures for pasted text, and for files that should load fine. I will set it only where a load actually happens. In the load-file branch it is true only when dialogs_.chosenFile equals subFolder_. In the drop branch it is true only when the first URL's local path does. Locked files are no longer treated as an expected failure. Whether the sandbox still produces them, and how the flag is consumed and reset, needs a look. The two other branches no longer set the flag themselves, so I also need to check that it does not carry over from an earlier command.

Smaller tidying goes along with this. <array> appears unused. <functional> is needed for the callback. `AwaitingAnalysis() == false` reads better as a negation. The comment on kLongLine is reworded to say the texts deliberately hold both over-long and short lines.

The run itself is the test. A model contract breach must now turn into a Violation naming the seed and the commands before it. A clean run should stay clean, which confirms the debug filter and the narrower failure expectation do not produce spurious faults.